When creating or renaming a class, or entering the teacher's name, people can type characters such as accented Polish letters that the class file cannot store. These names get saved wrongly. Such a name should be refused with a message naming the unstorable characters, and the prompt should come back holding the typed text so it can be corrected.

Right now Form4::create_class and rename_class call ui::inputbox for the class name, the teacher name and the new name. They accept whatever is typed, apart from an empty answer or a name that clashes with an existing class. The file text is CP1252, and from_qstring probably mangles characters outside it. So a name like "Łódź" is silently damaged on save. The teacher-name prompt in Form1::chinstruct has the same gap. I don't want to re-validate in each caller. Instead I'll add one input-box variant that keeps re-asking until the answer is storable or cancelled, reusing a shared unstorable_message helper. Cancel still returns empty, so the existing isEmpty early returns keep working.

The re-asked prompt must default to the rejected answer, not the original default. The tests should pin down the exact refusal text, which lists only the offending characters ("Łź" for "Łódź"). They should also check the box reappears with the typed text, that Cancel leaves every file untouched, and that create (both prompts) and rename are each covered.